Opening a long plain text in the editor is slower and heavier than it needs to be: the whole text is first turned into a full rich document and then written out as RTF, and only then is it read back in slices. Plain text should load in slices straight away. The result should be the same document, with the same line breaks and characters, as before.

At present TfEditor::CaricaTesto builds the document with plainTextDocument from piano_->testo, the font name and twice the size. It serialises that with writeRtf and hands the string to loadRtfInSlices. It clears piano_->testo only after that call returns. So for a long text we hold the QString, a whole RtfDocument and a full RTF string at once, and the reader then parses that string again. I want RichTextView to take the plain text itself and give it out paragraph by paragraph. Passing the text with std::exchange moves it into the view, and this editor no longer needs the rtfwriter or rtftextdocument includes.

The main risk is that the sliced result drifts from what plainTextDocument produces. The cases to watch are an empty text, a trailing newline, mixed \r\n, \r and \n line ends, and a very long line that is delivered in parts. That last one must never be split between the halves of a surrogate pair. A test should build both ways on those inputs and compare block count, plain text and rtf().